When the user switches language from the Options menu, the program's own texts and help file follow the choice. The standard dialogs do not: file choice, colour choice and the standard buttons stay in English. They should follow the chosen language too, so the interface reads consistently in one language.

Today the language handler in Gestion_options moves the check mark to the new entry and sets langue from the menu item offset. It then calls changement_langue() and copy_help_file(). Nothing tells the run-time layer, so its file and colour dialogs and standard buttons keep the layer's default English. The layer now exposes SetDialogLanguage, which takes a two-letter code. I'll keep a table indexed by LANGUE_* next to help_files, so the index that picks the help file also picks the code: fr, en, de, es, it. I'll call it right after langue is set and before the rest of the refresh.

The call returns a negative error when the system lacks the translation. In that case the layer leaves the texts in English, and that is an acceptable fallback. I'll ignore the return and leave a comment saying why, rather than raise a message box during a language switch. English passes "en", which the layer treats as plain English. A useful test selects each language entry and checks that the matching code reaches the layer.